The "same value as the wire sees it" comparison lives as a private helper inside the membership code. Whether a new state is published depends on it. It must treat 1 and 1.0 as different, and the library's own equality does not, so a change like that would never be sent. Other code that works with protocol values probably needs the same rule. A second private copy could drift, and a wrong comparison silently drops or repeats publications. The rule should have one shared definition in the protocol value layer, and membership's behaviour should stay exactly as it is.

Today `Shared::set_state` and `Shared::set_state_only` lock `published` and compare the incoming state with the stored one using the file-local `plain_equal`. If the states match (and, for `set_state`, `ready` is unchanged), they return false without bumping `publication`. `plain_equal` first requires equal `type()`, so an integer and a float never match. It then walks arrays element by element and objects key by key in iteration order. Scalars of the same kind fall back to `==`. Recursion depth relies on the decoder's depth limit. The rule itself is right. The problem is where it lives: it describes the wire format, not membership, and anything else that needs "would these encode as different publications" would have to copy it.

I am moving it into the proto layer as `proto::identical_value` and calling that from both setters. The callers keep the same shape: the early return on no change, the move of `state`, and the increment of `publication`. The shared function has to keep every property of the local one. That means the type check before any comparison, so 1 and 1.0 differ. It means size checks on arrays and objects, and key-and-value pairing for objects. Iterating both objects in parallel only works if `object_t` keeps its keys in a fixed order, which is worth confirming in `proto/value.h`. The depth caveat belongs in its comment, because the function is no longer next to the code that decodes.

Tests should pin several cases. Setting the same state twice returns false and leaves `publication` unchanged. Switching an integer for the equal float returns true and bumps it. Nested arrays or objects that differ in one leaf count as a change. For `set_state`, flipping only `ready` counts as a change. Direct tests of `identical_value` in the proto tests would cover integer against unsigned against float, and objects with the same keys but a different value.